When the app's window is hidden or minimised, the app still acts as if it were in the foreground. For example, the home carousel keeps paging while no one can see it. A hidden or minimised window should count as the app going into the background, the way a phone app does when the user leaves it. Showing the window again should make the app active, and the carousel should wait its usual interval before paging again. The window painting a frame should also be recorded as a performance mark.

Today the application state follows only QGuiApplication's applicationStateChanged. On a desktop that tracks focus, not whether any window is actually on screen. WindowWidget handles paint, mouse and generic events but does nothing when it is shown, hidden or has its window state changed. A minimised window therefore leaves the app Active, and timers such as the carousel's keep firing.

I'll override showEvent, hideEvent and changeEvent in WindowWidget. In changeEvent I'll react only to WindowStateChange. Each override calls the base class and then tells Application that window visibility changed. Application then scans every Window's host widget, finding one that is visible and not minimised. I prefer this to having the widget push its own state, because with several windows only the combination of all of them is correct. The state goes to Background when nothing is on screen, and back to Active only if it was Background. I'll also call PerfMarks::frameDrawn after the paint so that markAfterNextFrame can resolve.

The test is data-driven over hide versus minimise. It checks that the state is Background, that the carousel stays on page 0 after time advances, and that after restoring the window the state is Active. The carousel must not move at 1.9 seconds and must reach page 1 at 2 seconds.